While a device's tags are being exported to or imported from CSV, a start that a client asks for can run in the middle of the operation. On import it may then run against groups and tags that are being replaced, while the tree still shows the old ones. A start requested during a CSV export or import should wait until the operation has finished, and for an import until the tree shows the new tags. It should then run, as it already does for configuration file operations.

Today ExportTagsToCSV and ImportTagsFromCSV only call DisableControls(false) and EnableControls(false) around the config call, with a catch-and-rethrow to re-enable on failure. That greys out the form, but FModes never learns the form is busy, so a client's start is not held back. The config-file code already has a scope helper in an anonymous namespace. It calls BeginBusy and disables the controls on entry. On exit it enables them and calls EndBusy, which runs a deferred start, and it reports that start's failure through Prompts. I'll move that class into the header next to IConfigFilesView so the main form can use it, rather than copying its logic or adding BeginBusy/EndBusy calls by hand with more try/catch. The form is passed as the IConfigFilesView, which it probably already implements.

For import, the scope has to cover more than ImportFromCSV: clearing FSelectedObjects and FSelection.Group, rebuilding the tree, SetConfigChanged, NotifyDevicesChanged and ShowDeviceTags. That way a deferred start sees a consistent form. I also clear FSelection.Group before the import, since the group it points at may be replaced. ShowCsvMessages stays after the scope. A test should check that a start requested during export or import runs only once the operation ends, also when it throws, and after the tree is rebuilt.